When the backend service dies after the library page has loaded, the app says nothing, and the page is left talking to a server that is gone. When a restart replaces a child, the old child's exit can also put the "service closed" status over the new launch. The app should report a crash after readiness, and it should ignore exits from replaced children.

Right now startBackend passes an exited callback that calls backendExited with no arguments. backendExited returns early whenever stopping or ready is set. That means a crash after the readiness line is silent. The callback also cannot tell which launch it belongs to, so a replaced child that exits late can overwrite the status page its successor shows. I'll capture the current attempts value when the callback is built and pass it through as the launch generation. backendExited will then drop any report whose generation is not equal to attempts. Because a plain counter is captured by value, I don't need to track child handles. I should check that attempts increases before each launch, so that each generation is distinct.

Once a ready child exits, I'll clear ready and the accumulated output. Otherwise the stale readiness line would let the page reload against a dead server, and I'll then show serviceClosed. To keep the page-load step separate, I'll move it into its own function, which also resets webGaveUp. Tests should cover three cases. An exit after readiness shows the closed message and clears ready. A stale generation's exit is ignored. An exit while stopping stays quiet.